Quantising a picture to a palette is slower than it should be on both kinds of input we see. On screenshots, text alternates between a few colours, so the same colours go through a full nearest-colour search over and over when mapping pixels. On noisy photos, the octree's shortcut for colours seen before almost never hits, yet every pixel still pays to check and refill it. I want palette building and mapping to be quicker on both kinds of picture. The palette and the mapped indices must stay exactly the same as they are now.

Today `octree_palette` walks the pixels as one flat array. It gathers runs of one colour, even across row ends, and calls `Octree::add` once per run. `add` hashes the 24-bit colour into `seen_`. If the slot holds that key with the current `generation_`, it adds to the cached leaf at once. Otherwise it descends the tree, fills the leaf, and writes the slot back. `map_to_palette` also handles runs of one colour by copying the previous index, but every other pixel goes through `nearest.find`.

There are two separate costs. In mapping, text drawn with a handful of alternating colours never forms long runs, so the same few colours are searched for again and again. A small cache from colour to palette index, hashed the same way as `seen_` into 4096 slots, would answer most of those. The empty slot key is 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never matches. On noise the picture is the reverse. The `seen_` probe and store in `add`, and a new mapping cache, would almost always miss, and each miss costs a lookup plus a write.

The code already works pixel by pixel, so a per-pixel decision would be possible, but it would add a branch and bookkeeping to the hot loop. I measure per row instead. I count the lookups and the hits in each row. If fewer than half hit (`hits * 2 < added` or `looked`), I turn the cache off for the following rows, and I turn it back on at every row where `y % 16 == 0`. That way a picture that is noisy in one part and flat in another still benefits in the flat part. `add` needs to be told whether to use the cache, and it must report whether it hit, so it takes `use_seen` and returns a bool. When `use_seen` is false it neither reads nor writes `seen_`.

Correctness rests on the caches being pure shortcuts. A `seen_` entry is trusted only when its generation matches, so leaving it unwritten for a while cannot make a later hit stale. Any entry still tagged with the current generation still points at a live leaf. The mapping cache checks the full key, so a hash collision only evicts an entry and never returns a wrong index. Because of this, the tree's sums and counts come out the same whatever the caches do. The palette and the output indices should be bit-identical to what the code produces now.

Working row by row means runs now stop at row ends, both in `octree_palette` (bounded by `end`) and in mapping (the `x > 0` check). This causes a few more calls, but the counts added to the tree are unchanged. A row with no lookups, for example one in a picture of width zero, leaves the flag as it was. I should think about width or height of zero: the loops simply do nothing, and mapping already returns early if the palette is empty. The stored palette index is a `uint8_t`, which assumes the palette never exceeds 256 entries. I should confirm that against `kMaxPaletteColours`. Any other callers of `Octree::add` also need the new argument, and that still needs a look.

Tests should pin down that the results do not change. Mapped indices should equal a plain `nearest.find` on every pixel, and the palette should match the output of the earlier version. This should hold for a flat screenshot-like image, for random noise, for an image that is noise on top and flat below (so the flag switches off and back on), and for widths of 1 and a height not divisible by 16.